Several start-up failures give poor messages or come too late. If the output folder or its VIDEO_TS folder exists but this user cannot read or write it, the job is not refused up front and fails later. When the old output cannot be emptied, an output folder cannot be created, or the folder is not a full path, the user gets a terse or misleading message, such as "File exists" when a file stands in the way. Separately, a clip list just over the title length limit can display the same time as the limit. Each case should get a clear message saying what is wrong and what to do.

Today `ClockText` floors its argument into a `long` and prints h:mm:ss. `ListLengthProblem` passes both the list length and the limit through it. A list only a fraction of a second over `kTitleClockLimit / kTitleClockRate` is refused, but both values floor to the same whole second, so the message claims the clips are longer than a limit that looks identical. I will make `ClockText` expect seconds that are already rounded, and round the two values in opposite directions at the call site: ceil the list, floor the limit. Then the list always reads at least one second past the limit. Inside `ClockText` I will use `reader::TruncateToInt64` and `long long` instead of casting to `long`, so a very large total cannot overflow a narrower type.

The bigger gap is folder access. `DiscFolderProblem` only refuses a disc path that exists and is not a folder. A folder that exists but that this user cannot list, or cannot write into, passes that check, and the job then fails partway through. I will add a check that walks both the disc folder and `author::get_video_ts_dir(dvdFolder)`. It skips any path whose kind is not Folder: a missing one is created by the job, and other kinds are refused or handled elsewhere. For each real folder it asks for read and search rights, then write and search rights, and reports which one is missing along with the errno text.

For the rights test I will use `faccessat` with `AT_EACCESS` rather than `access()`. `access()` answers for the real user, while the job runs with its effective rights, so the effective check matches what will actually happen. I return the errno rather than a bool so the message can say why, for example permission denied versus a read-only file system.

Three more messages belong here so the wording stays in one place:

- **Old output not emptied.** The message takes a `core::DeleteFailure` (path plus errno). If the entry that stayed is a folder, it was a folder that could not be read, and the advice is to make it readable or remove it. Otherwise it was a file that could not be deleted.
- **Relative output folder.** An empty string means nothing was chosen, which needs its own wording. Any other relative path is refused as not a full path.
- **Output folder not created.** If something other than a folder sits at that name, I describe it with `DescribeKind` instead of printing the errno's "File exists". Otherwise the errno text stands.

The refusals share the trailing "Nothing was encoded; please …" phrasing, so I will pull it into one constant and use it in `DiscFolderProblem` and `LinkedTemporaryProblem` as well. Their text stays the same.

Other work outside this file:
- The new functions need declarations in the header.
- `core::DeleteFailure` needs a look to confirm it exists with `Path` and `Error` members, or it must be added to the file utilities alongside a delete routine that reports the first failure.
- The driver's start path probably has to call the access check before encoding begins.
- The places that currently build their own "Can not create directory" and emptying messages have to switch to these.

Tests should pin down:
- The length message for a list a fraction of a second over the limit, showing two different clock texts.
- An unreadable and an unwritable output folder, and the same for VIDEO_TS, each refused with the right verb. A missing folder must not be refused.
- The not-emptied message, in both its file and folder forms.
- The relative-folder message, for both the empty and the non-empty case.
- The not-created message when a plain file occupies the name, versus an ordinary errno.